The benchmark file builds the same 256 × 256 synthetic brush image, with values from 0 to 1, by hand in both the stamp benchmark and the track-sweep benchmark. The two copies can drift apart, and a change to the brush pattern would have to be made twice. I want both benchmarks to draw their brush pixels from one shared definition, so they stay comparable and the pattern is easy to change. Benchmark behaviour should stay the same.

BM_Stamp and BM_TrackSweepStampsAndUploads each declare a float vector of 256 * 256 entries. Each fills it with the value of i % 251 divided by 250, which keeps every value between 0 and 1. Each then passes image.data() to a TraceBrush of 5 × 5 units and 256 × 256 pixels. The loops are identical copies. If someone changes the pattern in one and not the other, the two benchmarks stop measuring the same brush, and nothing would flag it. I will pull the fill into one file-local static function that returns the vector by value, with a comment stating its size and range. I place it just before BM_Stamp so both benchmarks can use it.

I considered a file-scope static vector built once. I am not doing that, because a global's initialisation order is less obvious, and the vector is built outside the timed loop anyway, so building it twice costs nothing measured. Returning by value is fine because the copy is elided or moved. The brush dimensions passed to TraceBrush stay hard-coded at each call site and must still match the 256 × 256 size in the helper. I leave that coupling as is, since the comment documents the size. No new test is needed. The benchmarks should still run and produce the same pixel values, with 0 at every multiple of 251 and 1 at each index that leaves 250.